The benchmark suite measures the whole processor at several settings, each stage on its own, and per-instance memory. It does not measure the granular field's repaint. We want its cost tracked next to the others so that regressions in that drawing path show up.

The benchmark program's main currently calls Bench::registerProcessorBenchmarks and Bench::registerStageBenchmarks before benchmark::Initialize. Nothing registers a benchmark for repainting the granular field. Its cost therefore goes unmeasured, and the header comment lists only the processor, the stages and the memory. I'll follow the existing pattern. That means adding a registerFieldBenchmarks declaration in the Bench namespace header next to the other two, and calling it in main after the stage registration and before Initialize. It goes before Initialize to sit with the other registrations, though filters and other command-line options would apply to the new benchmarks either way.

The header comment also needs to list the field's repaint among what is measured. The definition of registerFieldBenchmarks belongs in its own source file, and that file has to be added to the bench build target. That part still needs a look. When it runs, the new field benchmarks should appear in the listing, and they should be selectable by filter like the processor and stage ones.